Several places that own a file descriptor or write a whole buffer each carry their own version: a private fd wrapper, a separate write-until-done loop per file, and the descriptor owner defined inside the process code. The copies treat EINTR, short writes and zero-byte writes differently. I want one shared descriptor owner and one full-write routine used everywhere, so these cases behave the same in every caller.

This file defines the out-of-line members of UniqueFd: move assignment, release and reset. The other modules need the same type, so those definitions should live with a shared descriptor header and not in the process code. They can then replace the local Fd class in the filesystem copy code and the raw ints in BufferedFile and zip extraction, and the early-return paths stop calling ::close by hand. Those callers rely on operator bool, get() and a close() that reports errno, so the shared type has to provide all three. ReadInterrupt::notify has its own loop that retries ::write on EINTR. I will route it through the shared write_all, which returns 0 or an errno, and drop the result on purpose. The eventfd is non-blocking, so the only failure is a counter already at its limit, and that means a notification is already pending.

The shared helper has to retry on EINTR and continue after short writes. BufferedFile used to turn a zero-byte write into EIO, so write_all and write_all_at should probably keep that behaviour. Tests should check that a move-assigned UniqueFd closes the descriptor it held before, that close() reports errors, that short and interrupted writes still complete, and that calling notify repeatedly never blocks.